The schema check is missing from the task pipeline. Only the scale and duplicate checks run, so the report's schema section can never pass, and JSON or JSONL records in a dataset are never compared with the field metadata in the manifest. Every task should run a schema check that counts records, flags missing required fields and wrong types, and says where each problem is: the dataset-relative file plus the line or array index. Issue paths for files under the dataset root should also keep their subdirectories even when the file no longer exists.

Today the pipeline runs two modules, scale and duplicate. Its event stream is task_started and scanned, then two module blocks, then task_progress, report building and the finish. The report summary fails because modality, quality and schema are absent. I'm adding schema as a third module, so the pipeline test has to expect a third started/progress/finished triple before the task_progress events. The event indices after that point shift: the dataset_hash progress message moves from event 10 to event 13. The module count goes from two to three, both in the happy-path test and in the unreadable-file test.

The schema stage works from the text-inspection context. That context reads each text file of the dataset once. It validates JSON records against the manifest's metadata and hands each file's SHA-256 digest to the dataset hash context, so the duplicate check and the hash don't read those files again. The code already suggests a simpler route, a schema module that opens the JSON files itself. I'm not taking it, because that route reads every text file twice on large datasets, and the quality check would later want a third pass over the same bytes. For the same reason I'm moving the UTF-8 validator out of the manifest reader into core as find_utf8_error and describe. Inspection needs to report undecodable text, and the manifest reader can throw the same message through the shared helper.

The edge cases the tests must cover start with a dataset that has no JSON at all. The schema stage's total is then 0, so it reports 100 percent at once. The started message carries integer 100, the progress message carries 100.0, and the module row's status is "skipped" rather than normal or abnormal. The second case is real findings. With a required integer field "id", the file sub/r.jsonl holds {"id": 1} and {"id": "x"}, and r.json is an array holding {"id": 1} and {}. That gives four checked records, two issues, two mismatched files and no parse errors. The report's metadata_verify section must show verify_pass false and total_data_count 4.

Issues have to point at records, not just files. A JSONL finding carries its line after a colon (sub/r.jsonl:2), and a JSON array finding carries its index after a hash (r.json#1). This breaks normalize_issue_paths as it stands. It makes file paths dataset-relative, but a suffixed path isn't a real file. Judging by the current expectation that root/gone/x.txt becomes just "x.txt", it probably falls back to the bare file name when the path can't be resolved under the root. So the normalization has to split off a trailing ":line" or "#index", relativise the file part lexically against the root, and reattach the suffix. Then root/a/r.jsonl:12 becomes a/r.jsonl:12, while a path outside the root still reduces to its name: outside.json#0. The same lexical handling fixes the missing-file case: root/gone/x.txt should become gone/x.txt. The existing cases for backslashes and "./" prefixes must keep producing the same results.

One more test pins the stored issues. It collects file_path plus field_path for every issue that has a field path, sorts them, and expects exactly "r.json#1 id" and "sub/r.jsonl:2 id". The schema module's metrics_json must match exactly, with keys in this order: checked_records, issue_count, mismatch_file_count, parse_errors.

Other pieces still need a look. The report builder has to fill metric_details.metadata_verify from the inspection summary. The test helper that writes manifests needs to accept a metadata list, since the new test calls manifest_json with a second argument. And the comment in the pipeline test should drop schema from the list of missing checks, leaving only modality and quality.